When a data file cannot be opened, the program shows a message on the screen, waits for a keypress and exits with code 0. In an unattended batch run nobody sees that message or presses a key, and a caller cannot tell failure from success. A batch run should report the failure somewhere readable, not wait for a key, and end with a distinguishable exit code.

Today EndOnOpenFailure always calls console::ShowMessageAndWait with the operator's message, closes the data files with DataCloseAll and calls std::exit(0). That is right for the interactive form. A batch run started from a script has no screen, so it would hang waiting for a key, and even once it ended, 0 would look like success. I could pass a sink down through every open call, but the open path is deep and the failure already ends the process. A single namespace-level hook in datafile is simpler: a report function pointer and an exit code, both defaulting to the current behaviour (nullptr means screen and wait, ExitCode 0). The batch code sets them before opening anything, probably writing the message to standard error and using its data-error code.

The message stays in code page 850, so the batch side has to convert it before printing. A test should check two things. With the default state the program still shows the message and exits 0. With the hook set, the report receives the same text, no key is awaited, the data files are still closed, and the process exits with the configured code.